The test fixture's rescan forces every caller to spell out `std::nullopt` for a plain folder rescan. Its constructor also takes a volume-extra argument. Tests that only rescan after adding files read noisily. A plain rescan should be the natural, argument-free call.

Today `ScannedTree` takes an optional `volumeExtra` in its constructor and passes it to `scan`. `scan(std::optional<std::int64_t> volumeExtra)` has no default. So every test that adds files to `scratch` and rescans has to write `tree.scan(std::nullopt)`, including the "readable again" rescan in the summary test. When `volumeExtra` is set, `scan` first scans the folder under "Vorab" and then treats the result as a whole volume whose used bytes are the tree's size plus that amount. That path stays as it is.

I am moving the default onto `scan` itself and giving the fixture a plain constructor that calls `scan()`. Whoever needs the volume case can still call `scan(extra)` explicitly after construction. I would rather not keep the constructor parameter as well, because it duplicates the same knob. I still need to look for any test that constructs the fixture with an amount and switch it to a later `scan(extra)`. The side-panel and result-view callers change to `tree.scan()`. Behaviour should not change, so the existing assertions are what pin this down.